A payment page can print non-fiscal receipts as often as it likes, and every line of every receipt goes into the Print log and the main log. A page that loops over receipts can therefore grow the logs without limit, even though the page's other log lines are already held to a daily byte budget. Receipts a page prints should count against that same budget, with the dropped lines counted and reported. The program's own receipts, and the check that settles an interrupted payment before a page's receipt, must still log every line, even after the budget is spent.

Right now the page's receipt callback in the TPaymentPage constructor does four things in order: it runs CheckBeforeRegisterDocument with no cash processor, connects the fiscal connector, calls PrintReceipt and disconnects. Nothing marks the printing as page work. Every PrintString line and the start and end banners of the print go to the logs exactly as they do for a receipt the program prints for itself. The page budget is probably applied today only to what pages log directly through PageLog, so receipt printing slips past it.

I can't put the limit inside PrintReceipt. The same function prints the program's own receipts, and those have to stay complete. What decides the budget is who asked for the print, not what is printed. So I'll open a page-lines scope only around the page's print, and only after the check. The check may settle an interrupted payment or report that it cannot, and those lines ("платеж не проведен", "но платеж не удалось завершить") are the program's own. They must survive even when the page's day of lines is already spent. Capping the number of receipts a page may print would be cruder and would still not bound the byte count, so I'd rather reuse the byte budget the pages already have.

I'll move the lambda's body into a free function, PrintPageReceipt, next to CheckBeforeRegisterDocument in the register guard. It takes the connector, the receipt and the database paths, so tests can call it directly. The page keeps a one-line callback, and its include of payment_receipt.h moves to the guard's source. The header needs the nlohmann json forward declaration. The register guard tests can then show that with a 64-byte budget already exhausted, the check's payment line still appears in the main log and the Print log grows by at most the budget plus a few bytes. The payment page test can also show that repeated refusals while a payment waits are all logged.

Edge cases: the budget is per day, and the settings' today hook makes the day fixed in tests. Lines that are held back have to be flushed before the logs are measured. The dropped count must appear as the program's own "[PageLog] [" line in the main log, and that line is why the size bound allows some slack. Each receipt opens its own scope, so the budget is spent across scopes rather than reset by them.

In this payment receipt test file I want to pin the behaviour end to end. I'll set a 16 KiB budget and a fixed day, clear the budgets, and write a template of twenty constant lines. Then I print it sixty times, each print inside its own page scope, and flush. The printed "page line" entries must be more than zero and fewer than all twelve hundred. Print log plus main log must grow by no more than the budget plus 1024 bytes. The main log must carry the drop note. I'll also print one figures line so the numbers can be read off a run.

Finally, still on the spent budget, a second template with "own line" in place of "page line", printed outside any page scope, must log all twenty lines and the end-of-receipt banner after the earlier log text. The test then disconnects and restores the default settings and budgets so later tests are not affected.